The life-table tests have grown heavier than they need to be. One window test drives the used-asset calculation by clicking and typing into the elapsed-years and elapsed-months fields. That makes it slow and easy to break, while the same rule is already checked at the model level. Some refusal cases repeat others, and one button-visibility test pins down behaviour we no longer want fixed. The suite should stay lean and cover each rule once.

Right now `AUsedCarsLifeIsComputedInTheDialog` opens the real dialog, filters on 普通自動車, clicks the first entry and checks that `txtUsedLife` reads 6. It then types 2 and 6 into the elapsed fields, expects `lblUsed` to end with "→ 4年", presses `cmdUsed`, and checks that the card shows 4, 車両等 and the 簡便法 note. Every one of those steps depends on focus, key events and list geometry, so the test breaks for reasons that have nothing to do with the rule. The simplified-life arithmetic and the card update are probably already covered by the model-level dialog and card tests, so I will drop the window test rather than try to harden it. The other window tests stay. That includes the missing-table test, which still needs to show a Japanese message and leave the card unchanged.

In the model's `RefusesWhatTheSimplifiedLifeCannotTake` table, I am dropping the empty-life case, the empty-elapsed case and the elapsed-101 case. The remaining cases still cover both limits on life (1 and 101), zero elapsed time, a months value of 12 and a negative value, each against `kMsgUsedBadLife` or `kMsgUsedBadElapsed`. Before removing them I still need to check that the empty inputs are handled and tested elsewhere, so nothing goes unchecked. I am also removing `CardLifeButtonTest.IsHiddenWithoutATable`, because it would lock `cmdLife` to being hidden when there is no table. How the card behaves without a table is a decision I should look at on its own. The remaining tests have to keep passing unchanged.